The dry-run plan mislabels its steps: every command that is sent shows up as "read", even writes and other commands, and commands that are not sent read "would send". The labels also differ in width, so the columns don't line up. The plan should plainly say "sent" or "not sent", aligned with the wait lines.

DescribeStep turns each PlannedStep into one line of the plan. A Wait step prints "wait" padded to ten characters, then the length in ms. A Sent step is hard-coded as "read" padded to ten, whatever CDB it carries. A NotSent step falls out of the switch and prints "would send ", which is eleven characters. So a plan that includes writes calls them reads, and the command name and hex column lands one character off between kinds. I want the label to name the step's Kind and nothing else, because CommandName already says which command it is. I'll pad all three labels to the width of "not sent" plus spaces, which is eleven characters, so the columns match.

The 64-byte buffer still has room for the wait line at the new width. Any test or expected-output text that compares plan lines probably needs the new labels, and that still needs a look. A test should pin the exact text of one line of each kind, including the column where the command name starts.